Computing the volume part or mass properties of a shape checks each solid for closedness more than once. The code first scans for any closed solid, then scans every solid again and repeats the test. That test is probably the costly part of these calls, and large compounds with many solids pay for it twice. I want each solid tested once per call. Results must stay exactly the same: the same solids kept or dropped, the same area, volume and other properties, and the same fallback when no solid is closed.

`volume_part` and `mass_props` both open with `holds_closed_solid`, which walks the shape's solids and calls `closed_solid` until one passes. When one does, each function walks the solids again with a fresh `TopExp_Explorer` and calls `closed_solid` on every one. In `volume_part` that decides what goes into the compound. In `mass_props` it picks the flag passed to `add_faces`. Every solid up to the first closed one is tested twice, and the rest are tested in the second pass. `closed_solid` checks whether the solid is bounded, which probably involves real geometric work, so the duplication is worth removing.

I will walk the solids once and record each one (every occurrence, as the explorer yields them) with its closedness in a vector of pairs. Both functions can then ask whether any entry is closed and iterate the recorded pairs instead of re-exploring. I considered caching the answer only inside the second loop, or having `holds_closed_solid` return the first closed solid. Neither removes the repeated tests, and a single list serves both callers the same way. Keeping `TopoDS_Shape` handles in a vector is cheap.

The edge cases follow the old behaviour. A shape with no solids gives an empty list, so "any closed" is false and `volume_part` returns the shape unchanged while `mass_props` takes the face path. That matches before. A solid that appears more than once is still recorded once per occurrence, as the old loops visited it. `mass_props` still makes its final `add_faces(shape, TopAbs_SOLID, false)` pass on the whole shape. The new helpers use `std::pair`, so I need `<utility>` for it. I also still need to check that `<algorithm>` is already pulled in by this file's includes.

Tests should confirm that outputs do not change. Use a compound that mixes closed and open solids, one with only open solids, and one with no solids. For each, `volume_part` should keep exactly the closed solids, or return the input when none are closed. `mass_props` should give the same area and volume figures as before.